When output fills the disk partway through, rastmill should report the first value that did not make it into the file. Today only a device that fails from the very first byte is checked. With buffered writes, the reported row and column may not match where the file actually stops. Users rely on that position to know how much output survived.

The existing `FullDevice` case only pins the trivial message "Row: 0\tColumn: 0", which would be right no matter how the position is worked out. When a real filesystem runs out of space partway, the failure probably surfaces at a flush, well after the value that first failed to land. So reporting the row and column of whatever value the loop is on at that moment would name a later cell. I want the position taken from how much output actually reached the file, divided by the width of one output value, and converted to a row and column. I don't want it taken from the loop counter or the buffer state. That part still needs a look in the writer.

The test mounts a 64k tmpfs and skips if mounting isn't allowed. It converts a 100,000-value grid to float, which should stop at 65536 bytes, that is 16384 values. With the grid as built here, that should be row 163, column 84. I unmount before asserting so a failure doesn't leave the mount behind. The test pins the exit status 1, the kept file size and the exact message. Here the byte limit falls on a whole-value boundary. A partially written value would also count as lost, so the count should round down.